Code that only wants to read or write a PNG has to include the codec's header, and that header drags in zlib, the interlace passes and the image stream classes with all their private state. There is no way to decode or encode a PNG as plain bytes, or to read just the header. Copying the graphic is unsafe because copies share the caller's bitmaps. Text chunks collapse into one Comment, and masks on palette or low-depth grey pictures are dropped. I want a small public surface for the codec, safe copies, every text key kept, and masks that always survive a save.

Today the graphic's header defines both stream classes in full: the write stream with its TRowDeflater and pass geometry, and the read stream with its chunk flags, RowConverter enum and TRowInflater. To do that it has to include GLDZLIB.h, PNGPasses.h and VADStream.h. Every user of the graphic compiles against zlib and the codec's internals. I'll move both stream classes into a private streams header under png/. The public header then keeps the graphic, forward declarations of TGLDImageStream and TGLDPNGReadStream for the row events, and Errors.h, so callers can catch EGLDPNG without another include. The implementation files and the writer's source will include the streams header instead. Any other file that used these streams through the public header will need its include updated, and that still needs checking.

The graphic has only the implicit copy constructor, so a copy also copies the TargetBitmap and AlphaSource pointers and ends up drawing into the original's bitmaps. I'll write the copy by hand. The copy's own bitmap takes the original's Picture(), and AlphaBitmap takes whichever mask was in use. Both pointers are then cleared, and the rest of the settings and row events are copied. OnChange and OnProgress stay with the original, since a copy should not notify the original's listeners. Assignment also fires Changed() so listeners on the target hear about it.

Text handling is too narrow. Only one Comment string goes in and out, so a file with several tEXt keys loses them on a round trip. I'll add a list of key/text pairs. A pair goes out as tEXt when both fit Latin-1, otherwise as an uncompressed iTXt, and tEXt, zTXt and iTXt are all read into the list. Comment stays as it is, so a loaded picture saved again writes each key once only if the caller clears Comment, and the header comment has to say that. I'll also make the zlib strategy selectable, because filtered suits photos and the default suits flat images.

The mask rule changes. Before, a mask went out only with RGB output or 8-bit grey. Now it always goes out. A palette picture carries it as tRNS when each index maps to exactly one alpha, and otherwise becomes RGBA. 1- and 4-bit grey becomes 8-bit grey with alpha. Grayscale output of a palette bitmap maps each index to its entry's grey level scaled to the depth. Two smaller fixes come with this. The progress loan used to put the bitmap's own handler back onto itself; now the bitmap is only touched when the graphic has a handler of its own. Running out of memory while loading should also surface as "Read Image (PNG): Read Error" instead of a raw bad_alloc. An empty bitmap must fail to write, since a PNG needs at least one pixel.

For callers who just have bytes, I'll add plain decode and encode functions over a picture struct that carries the bitmap, the mask and the file's metadata, plus a write-options struct. I'll also add a header probe that accepts an optional MacBinary block, needs a whole IHDR, and looks for tRNS only in the bytes it is given. These are thin wrappers over the streams, so they raise the same errors as LoadFromStream and SaveToStream.

Tests should pin down several things. The round-trip expectation becomes "mask present implies alpha out" for every format. The new entry points need a check over a few suite files, including palette, low-depth grey, text and phys samples, encoding with non-default options. The re-encoded file must decode under libpng to the same pixels as the source. Its texts and pixels-per-unit must survive a second decode.